The API client tests register their suites under very generic names such as ClientTest, QueryStringTest, GzipTest and ClientSecretTest. When these tests share a test binary with other suites that use the same common names, Google Test can reject the run or the link can clash. Filtering to just the API client tests by suite name is also awkward. I want every suite in this file to carry a consistent API-specific prefix so the names are unique and easy to select. The test bodies and what they check must not change.

This file defines one fixture class, ClientTest, which owns a FakeApi and a Client built with the "s3cr3t-token" token and a ten-second timeout. Most tests use it through TEST_F. QueryStringTest, GzipTest and ClientSecretTest are plain TEST suites. All of these are short, generic words that other test files in a larger project could easily use as well.

Google Test keys its registry by suite name and builds a class for each test from the suite and test names. If another translation unit in the same binary also declares a ClientTest fixture, or a TEST under the same suite name, gtest complains that tests in one suite use different fixture classes. Duplicate generated classes can also collide at link time. Even without a clash, a --gtest_filter like "Client*" would match more than the API client tests.

An anonymous namespace would hide the classes from the linker. It would not make the suite names distinct in gtest's registry, so two suites both called ClientTest would still conflict. Renaming is the fix that deals with both problems. I prefix every suite in the file with "Api", giving ApiClientTest, ApiQueryStringTest, ApiGzipTest and ApiClientSecretTest. The fixture class and each TEST_F must be renamed together, or the tests would no longer find their fixture.

ClientSecretTest is the edge case. It is a plain TEST that builds its own FakeApi, closed_later, to get a port nobody listens on. I keep it in its own suite, ApiClientSecretTest, and do not fold it into ApiClientTest. Mixing TEST and TEST_F under one suite name is an error, and that test deliberately does not use the fixture's live FakeApi.

The fixture constructor's initializer line gets longer with the new class name. I wrap the initializer onto its own line so it stays within the column limit. The constructor arguments, the member order, kBatch and kBatchJson, and every assertion stay exactly as they are.

Outside this file, CI filters, scripts or docs that name the old suites probably need a look, since they would silently match nothing after the rename. The existing tests already pin the behaviour, so no new test is needed. What I should verify is that listing the tests shows only the prefixed suite names, that no old name remains, and that the number of tests is unchanged.